Bell analysis spends more time than it needs to on high-rate recordings. The full stretch after the onset is transformed at the recording's own rate, and peaks are listed up to 10 kHz, far above anything a bell's tone uses. The analysis should be quicker at 44.1 kHz and above. The listed range should cover what matters: the hums of the largest bells, the tone's range, and the octave nominals of the smallest bells, which reach 3 kHz, with a little margin above that.

At present FindStretch returns a start and a length from SmoothLength over the minimum of kStretchSeconds at the sample rate, kLongestStretch, and the samples remaining. That whole stretch goes to the transform at the full rate. Peaks and the drawn curve run from kLowestPeakHz up to kHighestPeakHz, which is 10 kHz. Nothing a bell player needs sits that high; the smallest bells' octave nominals stop around 3 kHz. I am lowering kHighestPeakHz to 5000. With that ceiling, a recording at 44.1 kHz or above carries far more bandwidth than we show. I can filter the stretch to half its rate with a short half-band FIR and then transform half as many points, which roughly halves the transform time.

I add kHalvedFromRate = 44100 so that 48 kHz and 96 kHz recordings are halved too, and lower rates are not. The filter has to stay flat to 5 kHz and reject what would alias below 5 kHz. At 44.1 kHz that margin is tight, and it is why 5 kHz is the ceiling rather than something higher. Stretch.length stays in input samples, so I make it the divisor times SmoothLength(length / divisor). That keeps the transform length smooth, and it keeps the length even so the even and odd samples pair up. The comment on length drops "analysed", because the analysed count now differs. Tests should pin down three things: the length is even and smooth at high rates, a 44.1 kHz tone below 5 kHz still lands at the right frequency, and short inputs near the filter edges behave.